The simulated keyboard used in tests can only inject faults right away: a test can unplug it, drop replies, force error statuses or fail writes, but only from the moment it asks. There is no way to say "let the next N configuration requests go through, then fail", so mid-sequence failures cannot be reproduced reliably. Timeout paths also need real waiting, which makes tests slow. I want a fault that arms after a set number of configuration requests, a way to check whether it has fired, and an option for reads to time out at once when nothing is queued.

Today the simulator's Core holds immediate fault knobs: dropReplies, forcedStatus with forcedCount, failWrites, and the plugged flag with Vanish(). A test sets one through calls like FailWrites, and the next write or read picks it up. For a multi-step configuration exchange, the test would have to catch the right moment from another thread, which is racy. The read loop waits until its deadline and only then returns HidTransferResult::Timeout. Every timeout case therefore costs real time.

I'll add a single optional scheduled fault to Core. It holds the fault kind, a countdown of requests to let through, and a count to apply once it fires. The countdown runs in the write path, under the same lock as the rest, and only for handles whose kind is SimInterface::Configuration. Other interfaces can't move it forward, so the count means "configuration requests". When it reaches zero, the schedule is cleared and the existing knobs are set: DropReplies sets dropReplies, StatusFF and StatusFE force kSimStatusRefused and kSimStatusBadFrame, and FailWrite sets failWrites. This way I reuse the paths that already work instead of adding parallel fault logic. Unplug is the odd one out. It sets plugged to false and calls Vanish(), and the triggering write returns Gone. The check comes after the canWrite and null-buffer tests, and before the failWrites handling. A FailWrite fault that fires therefore fails the very request that armed it, and so do forced statuses and dropped replies. That is the same request that is "due".

The count is the number of requests allowed through first. With zero, the fault fires on the very next configuration write. Scheduling again replaces any pending fault, since there is only one slot. FaultPending lets a test check that the fault actually fired and wasn't left pending because the code under test sent fewer requests than expected. For instant timeouts, I extend the deadline check: if the flag is set and the handle's queue is empty, the read returns Timeout at once. Reports that are queued but not yet ready still wait. Setting the flag calls notify_all on changed, so readers already blocked wake up and see it.

The header needs a SimFault enum with those five kinds, plus declarations for ScheduleFault, FaultPending and SetInstantTimeouts. Tests should cover these cases. A fault scheduled after k requests leaves exactly k writes untouched and then fires. Unplug gives Gone and a vanished device. FaultPending turns false once the fault fires. Writes on non-configuration interfaces don't move the count. With instant timeouts on, a read on an empty queue returns Timeout without waiting for its deadline.